Giving the mail socket a CA file of its own is costly. Once a file is named, every TLS connection also loads the system's whole list of trusted authorities as Qt certificates, and then the TLS library reads all of them again. For a short run this costs more than the messages' own TLS work. With a CA file, connections should cost about the same as without one. Chains the system trusts should still pass, and so should chains that lead to an authority in the file. The host name check must keep applying in both cases, for implicit TLS and for STARTTLS alike.

Right now `configureTls` starts from the default configuration. When `verifyPeer` is on and `caFile` is set, it calls `setCaCertificates(systemAuthorities() + extra)`. `systemAuthorities()` reads the OpenSSL default bundle file, or the file named by its environment variable, and falls back to `QSslConfiguration::systemCaCertificates()`. That helper already exists to avoid Qt reading the system folders twice. But the real cost is that naming any CA at all makes the library load every one of them on every connection. Left alone, the default configuration lets the library look up only the CA a chain needs. So no cheaper way of gathering the system list can fix this. The file's authorities have to stay out of the configuration entirely.

My plan is to set the peer verify mode on the default configuration and nothing else, then return early when verification is off or no file is given. Otherwise I load the file into a small `ExtraAuthorities` type. Its `fromFile` keeps the current "The CA file could not be read: %1" failure. I hook `QSslSocket::sslErrors` so that a chain the system rejects gets a second chance against the file's authorities alone. The catch is that `ignoreSslErrors()` drops every error, so the second check has to do the whole job. In `trust`, that means an `X509_STORE` holding only the file's certificates, with the peer's intermediates as untrusted ones. The purpose is set to SSL server and the expected host comes from `peerVerifyName()`, so the check uses the name the user gave, not the resolved address. A host that parses as an address is matched against IP entries, and anything else against DNS names, with no partial wildcards. An empty chain, an empty host, or a certificate with no native handle is refused outright.

The OpenSSL headers and `<cstdlib>` are no longer needed in this file, and it needs `QSslError` instead of `QSslCertificate`. The untrusted stack must free only the stack itself, because its certificates belong to their `QSslCertificate`. The lambda captures the raw socket and takes the authorities by move. I should still check whether `configureTls` can run more than once on the same socket, since each call would add another connection.

The tests should keep the existing cases. A matching name with the file passes, and 127.0.0.1 against a certificate for localhost fails for both implicit TLS and STARTTLS. A missing authority fails, and verification turned off passes. Because the file is now checked apart from the system, I want a second test CA with the same localhost name. Pointing the socket at that other CA's file must fail over implicit TLS and over STARTTLS. That shows a file authority never vouches for a chain it did not sign.